Text layout on a typical page changes fonts constantly: body, bold, link, bold link, heading and code runs alternate, so the font changes before nearly every word. Each change of face, size or style goes back through the shared font cache's lookup. That lookup costs more than it should for a handful of fonts used over and over, so measuring and drawing a page spends time just reselecting fonts. Switching among a page's few fonts should be cheap. Every word must still be measured with the font actually selected.

Today the canvas holds the selected font as a shared_ptr to FontAdvances and asks cache_.fontFor for it in both constructors. selectFont does the same whenever face, size or style differ; a change of colour alone already keeps the current font. So every real switch pays for the cache's lookup, and the benchmark I am adding, cycling six page fonts through selectFont and textExtent, will show that cost on almost every iteration.

I plan to keep a small fixed ring of the fonts selected last, eight slots, right in the canvas. A lookup walks the slots comparing size and style first, then the face string, and on a miss replaces the oldest slot round-robin. I am not making the cache itself faster, because it is shared per resolution and has to stay general. The slots own their shared_ptrs, so font_ becomes a plain FontAdvances pointer into recent_. There is one edge to watch: the slot being replaced may hold the font selected until now. That is fine, because font_ is reassigned to the new slot at once. An empty slot has null advances, and the check on advances keeps it from matching a default-looking description. The header needs array, cstddef and string.

The test should cycle through more fonts than the ring holds, twelve of them across two faces, several sizes and with and without bold. It should use orders that force evictions and reuse of evicted fonts, and check each textExtent against a fresh canvas that selected only that font.